When a DAE document reaches the signer as a stream, its encoding comes only from an XML encoding declaration. With no declaration it is read as Latin-1. A document that has no declaration but starts with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) is therefore still treated as Latin-1. Its text, including names like "Ñandú €", is misread or fails to sign. A byte-order mark should count as the document saying what it is. Plain undeclared DAEs should still be read as Latin-1, and in every case the signed result should verify against the company certificate.

Today `TX509Signer::SignXml(QIODevice &)` reads the bytes and decides whether the encoding is "declared" only by checking whether the first 100 bytes contain the word "encoding". If they do, it passes a null encoding to `firmo_plano` and lets the parser decide. If not, it forces "ISO-8859-1". A BOM-prefixed file without a declaration takes the second path. For UTF-16 this forcing is fatal: every other byte becomes a NUL or junk under Latin-1. For UTF-8 with a BOM, multibyte characters turn into mojibake and the BOM bytes themselves become stray characters.

The fix is to widen what counts as declared. If the bytes start with EF BB BF, FF FE or FE FF, I treat the encoding as given and pass null. The parser already sniffs a BOM when no override is imposed. I prefer this to decoding the BOM myself and passing an explicit encoding name. It keeps one path, leaves BOM handling to the parser, and avoids second-guessing a document that has both a BOM and a declaration. The check uses `startsWith`, so a BOM is only honoured at the very start, which is the only place it means anything. The existing "encoding" test within the first 100 bytes stays as it is. One edge case is that UTF-16 text spells "encoding" with interleaved NULs, so the substring check would never find it in such a document. The BOM check is what rescues those. UTF-32 marks are not handled; probably no DAE arrives that way.

The header comment on the stream overload needs updating to say the encoding comes from the declaration or the byte-order mark, and is ISO-8859-1 when neither is present. The code comment at the check should say the same.

For the test, I build four cases from one DAE containing "Ñandú €". The first is a plain Latin-1 byte string with no declaration, which must still come out as "Ñandú". The euro sign has no Latin-1 form, so that case uses the shorter name. The other three are the UTF-8 BOM plus the UTF-8 text, and UTF-16LE and UTF-16BE built by hand with their marks. Each goes through a `QBuffer`. The output must open with `<DAE><Nombre>` followed by the expected name and then `</Nombre><Signature`. That pins down three things: the characters decoded correctly, no BOM residue is left in front, and the signature sits where expected. `errores` must be empty, and `firmas::verifico` against `firmas::empresa()` must return an empty string.

While in the test file I also add the same verification to the one-line forms test, so those results are checked as valid signatures and not just for shape. I reflow one long `xmlsec1` call to the formatter's layout.